The save-settings dialog and the open-configuration dialog spell out their French wording as literals on the spot: the window title, the name label, the button captions and the error shown when no file name is given. Some of these words are repeated elsewhere. "ANNULER" appears in both dialogs, and "Enregistrement impossible" is also the title of the box shown when writing to disk fails. Each of these words should be written once, in a place that Qt-free tests can check, so the dialogs and the file code stay worded the same. What the user sees must not change.

Today `Enregistrer` builds each caption with `QStringLiteral` at the point of use. This covers "ENREGISTRER" and "ANNULER" on its two buttons, "Enregistrer les paramètres." as the title and "Nom du fichier:" on the label over `text1_`. In `Command1_Click`, when `settleSaveName` returns nothing, it sends an error box titled "Enregistrement impossible" with "Il faut donner un nom au fichier!". `Ouvrir` repeats "ANNULER" for its own `command2_`. The write path in `writeConfiguration` repeats "Enregistrement impossible" as well. The only thing tying these together is copy and paste, and nothing outside a running dialog can check the text.

The file code already keeps its read-failure wording as narrow UTF-8 constants, read with `QString::fromUtf8(kReadFailureTitle)`, in the shared configuration messages header. I'll follow that pattern rather than add `QString` constants. A plain `const char*` table stays free of Qt, so core tests can compare the text directly. I'll include `files/configmessages.h` here and read each caption through `QString::fromUtf8`. This needs `kSaveButton`, `kCancelCaption`, `kSaveTitle`, `kSaveNameLabel`, `kWriteFailureTitle` and `kNoNameText`. The write-failure box will take `kWriteFailureTitle` and `kWriteFailureText`, so one title serves both failure boxes. Object names such as "Command1", "Label2" and "enregistrer" stay literal because they are identifiers, not wording. In `Ouvrir` I'll only swap the shared cancel caption for now. "OUVRIR" and its title stay as they are.

The main edge case is the accented text, such as the "è" in "paramètres". The constants must hold UTF-8 bytes, and `fromUtf8` decodes them, so the title has to come out unchanged. Each constant's text must match the old literal exactly, including the trailing period of the title, the colon of the label and the exclamation mark of the no-name message. This matters because tests or screen-reader checks may look for that text.

A test should pin down that the save dialog's title, label and button captions equal the same strings they had before. It should check that both dialogs show the same cancel caption. It should trigger `Command1_Click` with an empty name and check that the error box uses the same title as a disk write failure, with the no-name text as its body.